wavcat misbehaves when an input argument is not an ordinary file. If an input is a named pipe, the run hangs with no message, waiting for something to write into the pipe. A folder or device only gets the vague complaint "not a regular file". wavcat should refuse such inputs at once, with a message that names what the path actually is (folder, named pipe, device, socket). The usage text should say that only regular files are read, and it should describe accurately how an existing OUTPUT is replaced, including its permissions and when it is flushed to disk.

Today `InputSet::Open` calls `open` on the resolved path with `O_RDONLY | O_CLOEXEC` and only then checks it with `fstat`. For a named pipe the `open` call itself blocks until a writer appears, so the type check is never reached and the tool just sits there. For other non-regular files the check does run, but the only reason it gives is "not a regular file". Parsing goes through `ParseWav` with an `FdSource`, and both come from the wavcat-local WAV reader.

That reader is moving into a shared `wav` namespace as `wav::Parse`, which fills a `wav::Layout`. The shared code works on a `wav::ByteSource` and probably no longer provides a descriptor-backed source, since its file-descriptor includes are going away. So this file needs its own small `FdSource` over `pread`. It should retry on `EINTR`. A short read of zero bytes should give "truncated: the file ends inside a header", and a real read error should give the `strerror` text. Every other use of `WavInfo`, and the helpers such as `SameFormat`, `DescribeFormat`, `BuildHeader` and `FitsRiffLimit`, have to point at the `wav` versions.

For the hang, I want to check the path's type with `stat` before opening it. Opening a pipe would wait for a writer, and reading a device may never end, so the check has to come first. That leaves a window in which the name can be swapped for something else. To cover it, I still open the file with `O_NONBLOCK`, so that a pipe slipped in between cannot block the open. I then `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino` as the earlier `stat`. If the new file is regular but different, the reason is "was replaced while being opened"; otherwise the type-specific reason applies. After that I clear `O_NONBLOCK` again so that reads behave normally. `stat` follows symbolic links, which is right, because a link to a WAV file should still work.

The messages come from a small mapping on `mode_t`. A folder gives "is a folder, not a WAV file", and there are matching texts for named pipes, character or block devices and sockets. Anything else falls back to "is not a regular file". A failing `stat`, `open` or `fstat` keeps the existing "cannot open: " prefix. The size used by the parser comes from the `fstat` of the open descriptor, not from the earlier `stat`. When the open succeeds but a later check fails, the descriptor is already stored in `input->fd`, so the `Input` destructor closes it when the failure path discards the input.

The usage text changes in two places. It gains a sentence saying that only regular files are read and that a named pipe, folder or device is refused. The OUTPUT paragraph also has to match the reworked output writer. A replaced OUTPUT keeps its permission bits and becomes writable by its owner. The file is flushed to disk before the rename only when it replaces an existing file, not on every run, so the text should no longer promise that. I should re-read that paragraph against the output code once it settles, so the help does not overstate anything.

Tests should pin down the following. A FIFO given as input fails promptly with `kExitBadInput` and the named-pipe message, without hanging. A folder input gives the folder message. A missing file still gives "cannot open: ". A file cut off inside its header reports truncation through the new source. Ordinary inputs still parse and concatenate exactly as before, and the parser tests that moved with the shared reader should keep passing under their new names.